When a tenant move stops after it has re-sealed a key record under the destination (killed, or overtaken by another run of the same move), and the mail server then rotates the source's DKIM key while keeping the old key as retiring, the next run of the move refuses. It refuses on every later run too, because the destination copy no longer matches the source, so the domain is stuck half-moved. The next run should re-seal the source's current record over the stale copy and finish the move, for the DNSSEC record and the DKIM record alike.

Today the key phase works one record at a time, the DNSSEC record and then the DKIM record. It re-seals each under the destination and reports through SourceKey whether the record was carried or kept, with a standard-error line when kept. If a copy already sits under the destination and differs from the source's record, the run probably treats it as a conflict and leaves the record in place. A stale copy from a stopped run of this same move looks exactly like that conflict. A rotation adds a key and demotes the old one to retiring, so the two records differ and the move can never finish.

I don't want to drop the check, because a destination record holding keys the source lacks is a real conflict. The safe rule is containment. If every key of the destination copy, judged by its role or selector, its algorithm and its public half, is also in the source's record, the copy can only have come from an earlier run of this move. Overwriting it loses nothing. So the header gains dnssec_keys_within and dkim_keys_within, which take inner and outer records and return false when either does not decode. I leave key state out of the comparison so that a demotion to retiring still counts as contained. Both helpers then feed the settle functions.

The test pauses a run after commit 5 and, separately, after commit 6, and kills it while held. It rotates the source's DKIM key, marking the old key retiring and adding an active "zd2", then reruns the move. The rerun must exit 0 and make the destination the owner. The destination's DKIM identity must equal the rotated record's, the source key must be gone, and the keys must open under the destination.